The export and import benchmarks report time only, so they cannot show how much memory an export needs. The Outlook export benchmark also builds the whole file as UTF-8 text and then converts all of it to Shift_JIS. That is not the byte form the file write produces, so it measures a path the file write does not take. Each benchmark should report its peak heap use during the timed loop, excluding the fixture. The Outlook case should time the same Shift_JIS, CR LF bytes the file write produces. This shows whether exporting large ranges keeps memory bounded.

Right now BM_OutlookExportYear builds a CAlmxOutlookExport and calls FileText to get one UTF-8 string for the whole year. It then passes that string to text::Utf8ToShiftJis and records the size of the encoded bytes. At the peak, both the full text and the full encoded copy are alive. BM_OutlookImportRows and BM_TextExport14Days time their loops and report rows or lines. None of the three benchmarks reports anything about memory.

The export is being reworked so the file is produced a piece of the range at a time. Walk fills days in pieces of pieceDays_ and gathers lines in a buffer that is handed to a flush callback once it grows past a block. The new FileBytes appends Shift_JIS with CR LF directly. The Outlook benchmark should call FileBytes, because that is what ExportToFile now writes, and because encoding everything at the end would bring back the large buffers the rework removes. The rework is about memory, so time alone cannot show whether it works. I need a peak figure next to the timing.

To get that figure, I will replace the global operator new and operator delete in this benchmark binary. They will keep a live byte count and a peak, both std::atomic, and raise the peak with a compare_exchange_weak loop. I will count malloc_usable_size rather than the requested size, so the figure matches what the allocator really holds and the delete side can subtract the same amount without a size header. Process RSS would be worse: it rarely shrinks, it includes the fixture and the benchmark library, and it cannot be reset between benchmarks. A small PeakMemory object records the live count at construction, after the fixture is built, and resets the peak to that base. Report then writes the difference in MB as peak_MB, so the fixture's records are left out.

There are some edge cases. A zero-byte new must still return a unique pointer, so it asks malloc for 1. A null delete returns early. The sized delete forwards to the unsized one, so both subtract the same usable size. The replacements must sit at global scope outside almx, while the counters stay in the anonymous namespace of the same file. malloc.h and malloc_usable_size tie this to glibc-style allocators, which I accept for a benchmark. Aligned new is not replaced, so over-aligned allocations go uncounted. I probably also need to confirm that the standard library's array and nothrow forms route through the replaced operator new. Memory taken directly with malloc is not seen either.

Nothing else in this file needs to change beyond adding the PeakMemory instance before each loop and calling Report after it. The bytes counter now reads encoded.size() from the FileBytes result, and DoNotOptimize keeps that string alive.

The benchmark only observes, so correctness belongs in a test. That test should check that FileBytes equals text::ToShiftJis of FileText with LF turned into CR LF. It should also check that the bytes do not change when SetPieceDays cuts the range into 1, 3, 31 or 89 day pieces, and that ExportToFile writes the same bytes. A schedule that spans a piece boundary should appear once, and the data should be large enough to produce several flush blocks.